If the station gives a channel a new measurement period while the unit is being judged after a silence or a break, that period can reach the unit. The readings it is judged by then change, so a restart can go unseen and the output does not climb from 0. Period changes made during judging should wait and be given once the unit is judged to have kept its state.

Today `KindOf` classes a "B" command as a plain `Setting`. `LinkAllows` lets everything but `Power` through in `JudgingSilence`, so a period goes out while that verdict is pending. `setChanUpdate` holds a period back only in `Judging`, and only when it equals the one already taken. I am giving periods their own `SendKind::Period`, so `KindOf` returns it for commands starting with 'B'. `JudgingSilence` refuses it, and `setChanUpdate` just stores the wish while `PeriodsWait()` holds. `Reconcile` must also stop repeating an owed B that the link state refuses. `JudgePeriods` has to accept a reading of either the acknowledged period or the owed one while a verdict is due.

The stored wish must not be lost. In `EnterRunning`, after the early return when the state did not become Running, I call `GiveWantedPeriods` when coming from `Judging` or `JudgingSilence`. It skips inactive channels, skips channels that still have an owed B (that one goes again as owed), and skips periods the unit already holds. The test adds `ClimbBreak` cases where the station gives both channels another period during a silence or a close, and the unit, which restarted again, must still climb from 0.